A direct write to a range of sectors can overwrite sectors that have unsaved edits in the editor. Today the only way to check is a prompt per sector. That means a run of questions, or none at all before a block write. The user should be asked once, covering all the modified sectors the write will touch, whether to save them first.

The save-prompt interface, qv_save_prompt, has askSaveSector for a single buffer and showWriteError. A block write such as qv_writeSectors goes straight to the disk. Afterwards it discards the unmodified buffers it touched, but modified ones keep their edits. So before such a write, the caller has to settle the modified buffers in the range. I'm planning a settling step that collects those modified buffers and asks about them together. Looping over askSaveSector would pester the user with one dialog per sector and would give no clean single cancel. So I'm adding askSaveSectors, which takes a std::vector of buffers and returns the same SAVE_ANSWER_* codes. The header needs <vector> for that.

Every implementation of the interface must override it, including scripted_prompt in the tests. That one should draw its answer from the same scripted queue and return cancel when the queue runs dry. It should also record each question's sector list in asked_together. Tests should pin down that exactly one question is asked for several modified sectors in the written range, with the right sectors listed. They should also check that cancel leaves the edits alone.